The store-opening checks in our tests compare `OpenStore()` (and `CheckIntegrity()`) against the raw integer 1. These checks should instead state the intent, "the store opened", in one shared way. That stops them breaking or misreading if the meaning of that return value changes. A failed open should still say why.

Right now this window test opens the article database and asserts `ASSERT_EQ(store.OpenStore(), 1)`. Many feed and blog tests do the same, and some append `<< GetLastError()`. Each call site encodes the assumption that 1 means success. If the store's result gets richer, with more than one success or failure value, every one of these asserts has to be revisited. A bare number also tells a reader nothing.

I'll route every site through a small predicate in a shared store support header. Each assert then becomes `ASSERT_TRUE(Done(...))`, and this file just gains the include. Keeping the interpretation in one place beats fixing the literal in dozens of files. The explicit `GetLastError()` streaming can probably go, but only if the helper surfaces the error itself on failure. I still need to confirm that before dropping it everywhere. `CheckIntegrity()` gets the same treatment. The test's behaviour shouldn't change: it still fails fast if the store won't open before `InsertArticle`.